The loopback audio device only gives callers 16-bit samples that are already rounded and clamped. The Ctrl+E WAV export needs the song to play twice and then fade out over eight seconds. That fade has to be applied to the unrounded mix so it stays exact and is only clamped once. The device should expose the raw float mix, full scale at 1.0 and never clamped, alongside the existing 16-bit output. The 16-bit output must stay bit-identical to what it is today.

Today `gxtkAudio::render(int16_t*, int)` does everything in one place. It writes silence when there is no loopback, no `renderSamples_` or no `current_`. Otherwise it fills `mix_` in blocks of `kMixFrames` through `renderSamples_`, then scales each sample by 32768, clamps it to the 16-bit range and rounds halves away from zero. The float mix never leaves the function, so an exporter that wants to scale or fade before quantising has no way to get at it. Copying the loop elsewhere would let the two roundings drift apart.

I'm adding a float overload that holds the guard and calls `renderSamples_` directly into the caller's buffer. When the guard fails, that buffer is filled with zeros. The int16 version loops over `mix_` in blocks through the float overload and converts each sample with an inline `pcm16`. The header declares the overload and `pcm16`, so export code can quantise exactly as the device does. The silent path still returns zeros, since `pcm16(0)` is 0. The test should pin that the int16 output is unchanged, that float output is unclamped, and that the exported WAV has the expected frame count and format.